When the frame scaler leaves a frame unchanged, a caller cannot tell why. An allocation failure looks the same as an unusable stream, an oversized destination side, or a by-fields source with too few rows. A caller that must not pass a frame on as processed when memory ran out has no way to detect that case.

The scaler should keep a running count of calls that failed for lack of memory, and the caller should be able to read it. The other reasons for leaving the frame unchanged must not add to that count.

Today `Scale` runs `Clip`, then returns `Result::kLeftUnchanged` whenever `PrepareMaps` or `ChoosePath` returns false. `PrepareMaps` fails in two different situations. One is `EnsureMap` failing to allocate the row map. The other is, in field mode, a row key whose `srcLength` (the source height halved) is below 1, meaning a one-row source with no whole field pair. Because these two share one return path, I cannot count memory failures at that spot without also counting the field case.

My plan is to move the field check out of `PrepareMaps` and into `Clip`. It becomes an early `kLeftUnchanged` when `byFields` is set and `c->src.Height()` is under 2, which matches the old halved-length test. `Clip` already rejects unusable destination sides, so this is where input-shape rejections belong. After the move, a false from `PrepareMaps` or `ChoosePath` means an allocation failed. At that point I can increment a new `memoryShortCalls_` member and expose it through a const accessor, next to the existing call counters.

I still need to confirm that `ChoosePath` only fails on allocation; if it has any other failure, the count would be wrong. I also need to check that `c->src` is already set by the point in `Clip` where the new check sits. A source of height 0 is probably handled earlier as empty, but that should be verified too. The header comment on `kLeftUnchanged` should mention the count.

Tests should cover three cases:
- A one-row by-fields source still returns `kLeftUnchanged`, and the count stays the same.
- A normal scale leaves the count unchanged.
- A forced allocation failure, if the test harness can inject one, raises the count by exactly one per call.